The goal planner gives misleading plans in two cases. If I pick a goal that my balance already meets, or even exceeds, it still builds monthly, weekly and daily plans and a contributions card, as if there were growth still to do. When a plan shrinks, such as one from a balance of 0, the figure does not read as a loss. The custom amount fields also accept any number of digits, so a long paste garbles the plan's figures. I want the planner to say plainly when the goal is already reached, colour shrinking figures as losses, and cap custom amounts at a sensible size.

The planner's custom goal and balance fields use an input filter that lets through any run of digits and commas, with no length bound. A paste of twenty-odd digits becomes a goal in the sextillions. The money formatting probably cannot represent that, which is how a minus sign can turn up in the goal shown on the balance step. Twelve digits already reach hundreds of billions, which covers any real goal. So I'll cap the field at twelve digits with a grouped-digits filter. Commas should not count toward the limit, because a typed "999,999,999,999,999" should keep "999,999,999,999," and refuse the thirteenth digit. Truncating the paste seems better than rejecting it outright, since the user keeps the leading digits they meant.

The second problem is what the planner builds from a goal at or below the balance. The multiple is at most 1, so every plan card shows zero or negative growth, and the contributions card suggests there is something to put in. I want a predicate on the goal that says it is already reached. That predicate should gate the plan cards and the contributions card, and set the verdict to "Your balance already reaches this goal." instead of "Reachable with consistent growth". The predicate has to demand a positive starting balance. A stored goal can start from nothing, and a goal of 10000 from 0 is not "reached", even though 0 is technically at or below any goal in some readings. That case still plans, and its multiple is zero, so every figure is -100%.

That -100% is why the growth lines need a sign-aware colour. I'll build the text with a leading "+" only for non-negative fractions. The colour function should pick the down colour when the fraction is negative and the up colour otherwise. Pulling the card building into helpers for the plan rows and the contributions keeps that rule in one place rather than three.

The verdict is a custom-painted widget, so a test cannot read a label's text from it. I'll expose the text it was built with as a "verdictText" property, which the tests can read by object name.

The edge cases I want pinned are these. A goal below the balance and a goal equal to it should both count as reached, with no growth lines, no contributions card and the reached verdict. A goal just above the balance, 10001 against 10000, should still plan, showing "+0.01% growth" and then "+0.00% growth" twice as the per-week and per-day rates round away, all in the up colour. A zero balance should give three "-100.00% growth" lines in the down colour and keep the contributions card. The test should also check the static predicate against the plan the screen built, so the gating and the rule cannot drift apart.

For the digit cap, the test types into the focused edit. It should cover a 23-digit run, a grouped run, and exactly twelve digits, and compare what the edit keeps. It then presses Return and checks that the screen moves on to asking for the balance, and that the formatted goal carries no minus sign. The colour comparisons need AppColors, so the test file needs the theme header.